The cabinet snapshot set only covers the tab icon at full size and on the dark rail. I want snapshots of the icon scaled down to its rail-button size and of the six cabinets as the help overlay shows them: tilted, card-sized and mid-bob. That way, regressions in those views get caught.

The snapshot test already saves the cab tab icon plain and on the dark rail. Neither of those shows how the icon reads after being shrunk to fit a tab. The editor now builds its cab rail button from renderCabTabIcon, so I add a 90×77 version, rescaled with highResamplingQuality. I render it straight rather than via the editor's rescaleImage helper, which halves the image first. That keeps this snapshot independent of that helper.

For the help view, I draw six cards side by side on a cream strip, each 240 wide. Each card is 230×168, with a 5 px margin and an 11 px top. Under a ScopedSaveState, I rotate each card by −0.12 rad about its own centre, so the tilt never leaks into the next card. I pin time at 0.7 and feed drawCabinet a bob of 0.3 + 0.3·sin(6·time), so the frame is deterministic. The rotated corners must stay inside the 190 px strip height, which I should check by eye in the saved image.